Frame-ready notification from the V4L2 source reader misbehaves. The watch holds its own copy of the device descriptor and knows nothing of streaming stopping or restarting. The reader should call back once per read when a frame (or error) is waiting. Once the reader is gone, another user must be able to open and stream the same device.

Right now `V4l2Reader::TellFramesReady` starts a `FrameWatch` on a descriptor from `CaptureDevice::DuplicateDescriptor`, an `F_DUPFD_CLOEXEC` copy, and the reader owns that watch. The copy keeps the open file alive on its own. The device's `Shutdown`, which resets `file_`, therefore does not end the watch or its descriptor. The watch also cannot see `StopStreaming` dropping the buffer queue, or `StartStreaming` bringing it back. So I am moving the watch into `CaptureDevice`, behind its mutex and ordered before `file_`, and it will wait on the device's own descriptor. `Shutdown` resets it before the file. Stop and start tell it `Stopping` and `Running`, and `WatchFrames` calls `Running` when a queue already exists.

The reader then keeps only a `told_` flag. `ReadSample` asks the device to `WatchAgain` after each read. A new destructor stops the watch with `WatchFrames(nullptr)`, which promises that no call runs after it returns. Copying the reader would clear another reader's watch, so I delete the copy constructor and assignment. The header no longer needs to include `FrameWatch.h`. A test should pin down four things: one call at the start; one call per read, with each read then finding a frame; the count staying put while every buffer fills unread; and a fresh camera streaming from the node once the first is reset.